Some things can arrive in the main window while a check is running, for example files handed over by another instance or opened from outside. Acting on them at once would change the targets the running check is reading. Such arrivals should wait until the run has finished, and then be carried out in the order they came. Help should also be reachable from code other than the menu handler, not only through the menu event.

Today CMainFrame has StartCheck, abortCheck and isChecking, which reads checker_.isRunning(). Nothing lets an incoming action wait out a run. I want a member that takes a std::function, runs it at once when no check is running, and otherwise appends it to a vector on the frame. That means the header needs <functional>. The queue is drained from onCheckDone. I place the drain after errorPane_->syncWithModel() and before targetCollection().runEnded(), so the run's lines are on screen first. The catch is that the done event is queued from the worker thread as its last act, but isRunning() can still be true until the thread has actually returned. So the drain checks isChecking() again and, if a run is still active, re-posts itself with CallAfter instead of running actions against a live run. It swaps the vector out before running anything, so an action that queues another one, or starts a check, does not disturb the loop. The alternative is to block or poll in each caller, which would scatter the same check everywhere. One queue keeps the order and keeps the rule in one place.

Separately, onHelp's body moves into a showHelp member so non-menu paths can open help. Callers of the new deferral still need wiring elsewhere. Tests should pin down three things: an action runs immediately when idle, actions queued during a run run once and in order after it ends, and nothing queued runs while isChecking() is still true.